The transfer window still reaches a process-wide working folder and a process-wide accepted authorisation code, and its tests reach into the session's raw cancel and running fields. Because that state is shared across the whole run, every test has to set the folder globally and clear the code before and after itself, and one test can leak state into the next. Each main window should be given its own working folder and keep its own run state, so that two windows or two tests cannot interfere. The transfer-window tests should keep checking the same behaviour through that per-window state.

Right now the fixture copies the sample tables into a temporary folder and then calls SetAppPath, which fills the global g_strAppPath. The window is built from a VirtualTransport alone and learns its folder from that global. Every helper, such as readFile, writeFile and the QFile::exists and QFile::remove checks, joins g_strAppPath with a relative name. The fixture also clears g_strAcceptedAuthCode in SetUp and again in TearDown, because a code accepted in the font-library test would otherwise unlock the chart window in whatever test runs next. The cancel test reads m_bCancel straight off the session and compares it to 0.

All of that is caused by the globals. The folder and the accepted code belong to one window's run, yet they live beside the process. I want the folder passed in when the window is built. CTAVOKDlg gets a constructor that takes a transport and a folder and hands the folder to its FrontendSession. The accepted code is then kept by the frontend and set through it, so the font-library test stores "vumpa4836" on its own dlg->frontend(). The chart-dialog tests are already moving the same way: they pass an accepted code in and read it back from the window. I could keep the globals and just be more careful about resetting them, but that keeps the ordering hazard and the duplicated SetUp and TearDown code. Passing the state explicitly removes both, so the TearDown override goes away completely.

In the fixture the temporary path is turned into the form the app uses with AppPathOf and kept in a member, appPath. I note beside it that it ends in '/', since every helper appends a bare relative name such as "TXT1/菜品表.TXT". That member then replaces g_strAppPath everywhere in this file. That covers the missing-file test, whose expected status text is built with QDir::toNativeSeparators(appPath + ...), the firmware and font files written into the folder, and Settings(appPath) in the verify test.

Some cases are easy to get wrong. reopen() has to pass the same appPath, or the verify-box test stops proving that the setting is kept for the next window. The missing-file test replaces dlg with a NoWaitTransport-backed window, and that window needs the folder too. On the window side, the verify box now reads Settings(appPath()) only when the folder is not empty. The old default Settings() relied on the global, and it no longer works that way.

The session's public fields are also going behind methods. The window now calls setRunning and RequestCancel, so the cancel test should ask cancelRequested() and expect false rather than comparing m_bCancel with 0. That keeps the test from depending on the field's type. While I am in the includes I also move CProgressDlg's header into sorted order.

The tests should show that behaviour does not change with the folder passed in explicitly. Ticked tables still download and read back into TXT1, a missing source file still shows up in the status pane with its native path, and a cancel still leaves no file and a cleared request. The verify setting should persist through Settings for the reopened window. The font library should unlock only through the code held by this window's frontend.